The large-font selection benchmark reports the longest stall of the event loop as a wall-clock gap between ticks of a 5 ms timer. On a loaded machine that number mixes two different things: real work that blocked the loop, and time the loop's thread spent waiting for a core. From the figure alone nobody can tell whether a long stall is our fault. I want the benchmark to also report how much CPU the loop's thread actually spent during the longest stall and the most it spent in any single gap, so a regression can be told apart from machine noise.

Today BM_SelectLargeFont creates a fresh longestGap inside each iteration, and a QTimer with a 5 ms interval updates it from sinceTick.restart() on every timeout. After the iteration it writes longest_stall_ms from that local. The only measure of a stall is wall time between ticks. The benchmark already tracks process-wide CPU with processCPUSeconds, and it has threadCPUSeconds for one thread, but the stall measure uses neither. A gap can therefore be long because the main thread was busy, or because the OS did not schedule it while the two loading threads and everything else on the machine ran.

I want the CPU time the event loop's own thread spent between two consecutive ticks. In the timeout lambda I read the thread's CPU clock, take the difference from the previous tick as the busy time, and store the new reading. When the gap sets a new longest, I record that gap's busy time with it. Separately I keep the largest busy time of any gap. These can differ: the longest wall gap might be mostly waiting, while a shorter gap holds the heaviest block of work. Both are worth reporting, as longest_stall_cpu_ms and longest_busy_cpu_ms next to the existing counter. I need a thread CPU clock, probably through clock_gettime with CLOCK_THREAD_CPUTIME_ID alongside processCPUSeconds. Whether it already exists still needs a look.

The baseline matters. cpuAtTick has to be read right where sinceTick.start() happens, just before ticker.start(). Otherwise the first gap would absorb the window's construction and the 50 ms qWait. I also move longestGap and the two CPU maxima out of the iteration loop so they cover all iterations. The longest stall's CPU time then stays paired with the overall longest gap, and the counters report the worst case across the run rather than whatever the last iteration happened to see.

The readings are seconds as doubles, so I multiply by 1e3 for milliseconds. A useful check is that longest_stall_cpu_ms never exceeds longest_stall_ms by more than clock granularity. Another is that on an idle machine the two are close, while under load the wall figure grows and the CPU figures stay put.